Reverse lookups on the stack block the caller for each address in turn. A trace that names every router therefore waits for one lookup after another, and a slow resolver multiplies the delay. Callers need a way to start a reverse lookup, go on with other work, and collect the name or the error later with a bounded wait. On POSIX, several lookups should be able to run concurrently. The simulated network should model this on its virtual clock so tests can check it.

Today TIdStack only offers AddressToHostName, which is pure virtual and synchronous. The Linux stack wraps getnameinfo in IdRunBlocking and raises the resolver error on failure. To let lookups overlap, I am adding Start, Await and Forget virtuals on TIdStack, keyed by a ticket. The base class backs them with a lazily created TIdLookupPool that has zero workers and runs AddressToHostName on the caller's thread, so every existing stack works unchanged. A protected UseLookups lets the Linux stack install a pool with four workers. For that, the getnameinfo body moves into a free ReverseLookup that touches only its argument, so a worker can call it. AddressToHostName still runs it through IdRunBlocking.

I make the methods virtual rather than routing everything through the pool, because the sim stack needs to model lookup duration on the virtual clock. The forwarding test stack must also pass the calls through to its inner stack. Edge cases: Await with ms 0 only checks; an unknown ticket raises WSAEINVAL in the sim; Forget discards a lookup whose result is never collected. Tests should pin down that lookups started together all end after a single ReverseDelay, that only a wait moves the clock, and that scripted failures come back as the outcome's error.